The end-to-end test driver converts text through the ANSI code page. Window texts, class names, list box lines, string resources, file names and registry values all pass through CP_ACP, and some calls go straight to A APIs: CreateProcessA, the Reg*A functions, lstrcmpiA. When a case runs under a locale whose code page cannot hold a name, that name is mangled. The test scripts then have to convert their output again before printing. The driver's strings should be UTF-8 everywhere, whatever the locale. Every Windows call should take and give wide text, so names outside any single code page survive the round trip.

Today the driver has two private helpers, Narrow and Widen, in the anonymous namespace. Both convert through CP_ACP. Most readers of Windows text already call W functions (WM_GETTEXT, GetClassNameW, LB_GETTEXT, FindFirstFileW, LoadStringW) and then narrow the result to the ANSI code page. Several writers skip wide text entirely. SetupProcess uses CreateProcessA. SetRegistryString, ReadRegistryString and DeleteRegistryKey use the A registry calls. CanonicalClass compares class names with lstrcmpiA. The driver's std::string therefore means "bytes in whatever code page this Wine prefix has". That breaks as soon as a case switches locale or a file name has characters outside that page. The other test files show the same cost: a Say helper turns ACP back into UTF-8 for the terminal, and a manifest reader forces names into code page 1252.

My fix is to declare once, in the header, that driver texts are UTF-8. I expose Utf8 and Wide as public functions so the test files can drop their own copies of Narrow and their ACP conversions. I replace every Narrow call with Utf8 and every Widen call with Wide. The remaining A calls go to W calls: CreateProcessW (with the command line as a writable wstring, because CreateProcessW may modify it), RegCreateKeyExW, RegSetValueExW, RegOpenKeyExW, RegQueryValueExW, RegDeleteTreeW and RegDeleteKeyW, lstrcmpiW, and CreateFileW in HeldFile. I could keep the A calls and change only the helpers' code page, but then A calls would still read ACP bytes while the strings hold UTF-8, which is worse than now. Making everything W and converting only at the boundary keeps one meaning for std::string.

The registry code needs the most care, because sizes become bytes of wchar_t. When writing, I pass (wide.size() + 1) * sizeof(wchar_t) so the terminator is included. When reading, the first query returns a byte count. I allocate size / sizeof(wchar_t) + 1 wide characters, so an odd or unterminated value still fits. After the second query I resize to size / sizeof(wchar_t), capped at the buffer, then strip trailing NULs as before. An empty valueName must still map to a null pointer, for the default value. So I keep the wstring alive in a local and pass its c_str() only when the name is non-empty. Otherwise the pointer would refer to a destroyed temporary.

ReadAndClose exists only so ReadFileBytes can share its loop. I fold it into ReadFileBytes, which opens with CreateFileW and throws on INVALID_HANDLE_VALUE, and I drop ReadAndClose from the header. Any other caller of it needs checking before removal.

Outside this file, the header gains the two declarations, a text section and a comment stating the rule. One test file drops its local Narrow. The manifest reader stops converting to 1252. Say prints its line unchanged. The photographing code moves to LoadLibraryExW, CreateDialogParamW, SetWindowTextW and SetDlgItemTextW. The installer sources are starting the same wide move with their registry queries and need the same byte-versus-unit attention.

A test should run a case under a locale whose ANSI code page differs from the names involved. It should check that a listed file name with non-ASCII characters is found on disk by ListFolder and FileExists, shown intact in the status text, and that a registry path value round-trips byte-for-byte through SetRegistryString and ReadRegistryString, including the default value with an empty name. An empty string should still convert to empty in both directions.